Today the builder can only write a description.ext from scratch. It cannot load a mission's existing one to edit it. When started from the desktop menu it works in the home folder and would write there. Wanted: open an existing description.ext into the form, with German messages about what the form cannot show. At start, offer to load one found in the working folder. Warn before overwriting lines the form cannot write again. When started from the menu, ask for the mission folder before the first write.

Right now the main window only goes one way: the controls are filled from the drop-down catalogue, and writeDescription writes the file for a mission kind. Nothing reads a description back. A user who wants to change one value has to re-enter everything, and a write silently replaces whatever hand-written lines the file had. Separately, main now knows whether the program was started without a folder argument while the current folder is the home folder. In that case the working folder is no mission's folder, so writing there is wrong. I keep that as a flag, askForFolder_, that main sets, instead of having the window guess, because main is where the arguments are read.

The window needs a public showSettings that fills every control from a MissionSettings and picks the mission type, so that the record afterwards equals what was read. On top of that sits openDescription, which reads the file through the new reader, makes the file's folder the working folder, and reports in German what the form drops. If reading fails, it leaves the form untouched and returns false. offerExistingDescription runs once the window shows, through a zero-delay timer in main. An open button handler needs wiring. mayReplace asks before a write over a file whose lines would be lost, naming the count. Tests should pin down that showSettings round-trips, that a failed open changes nothing, and that the first write with the flag set asks for a folder.